FileRecord is stored once for every file a search meets, and it carries three 64-bit fields only to remember skipped tag bytes. On large scans that adds up to real memory. The record should shrink, with tag skipping behaving exactly as it does now.

Right now FileRecord keeps EffectiveSize, CutFromFileStart and CutFromFileEnd as 64-bit fields. ApplyTagCuts writes all three when cuts.start + cuts.end fits within SIZE. EffectiveSize always equals SIZE minus the two cuts, so storing it is redundant. Tags are far smaller than 4 GiB, so the cuts fit in 32 bits each. I'll make EffectiveSize a const method computing SIZE - CutFromFileStart - CutFromFileEnd and turn the cuts into uint32_t. I'll place them next to the other 32-bit fields so they pack without padding, and add a static_assert on sizeof(FileRecord) so later growth gets noticed. I prefer this to narrowing SIZE, because files can exceed 4 GiB.

The edge case is a rule reader that returns a cut above UINT32_MAX. I treat that the same as a cut that doesn't fit: it's a misread tag, so the file is compared whole and no truncating cast happens. Every reader of EffectiveSize becomes a call: the checksum and byte comparisons, the content prints and the archive member check. FillRecord and the fixture no longer set it. A test should pin that EffectiveSize() equals SIZE less the cuts, and that oversized cuts leave the record uncut.